Opening a room screenshot by path picks the wrong room when the room name itself contains "_". The game's gate rooms (for example "GATE_SU_DS_1.png") and many mod rooms (for example "XX_C_A01_12.png") are read as room "SU" or "C", and the trailing screen number is lost, so the viewer opens the wrong room on screen 0. When the name ends in "_" plus a number, the room should be everything between the region and that number. Names with no trailing number, such as "blv_wall02R_1_bkg.png", should still resolve as they do today.

`ParseRoomImagePath` splits the stem at the first and second "_". With only one "_" it treats the name as room and number with no region. Otherwise it takes the region from the first piece, the room from the second, and hands everything after the second "_" to an `istringstream` as the number. For "GATE_SU_DS_1" that gives room "SU" and the number text "DS_1". That text does not parse, so n falls back to 1 and the screen becomes 0. Any room name with its own "_" breaks the same way.

I'll keep the one-"_" case as it is. With more than one "_", I'll look at the piece after the last "_". If it is a non-empty run of decimal digits, the room is everything between the first and last "_", and the number is that last piece. I'll check for digits through a small helper that casts to unsigned char before calling `std::isdigit`, which needs `<cctype>`. Taking the last "_" unconditionally would break names like "blv_wall02R_1_bkg", where the number is not at the end. So if the last piece is not decimal, I fall back to the old second-piece rule: room "wall02R", number text "1_bkg", and the stream reads 1 from it, giving screen 0. "gate_cc_uw.png" also takes the fallback, giving room "cc" and screen 0. In that branch a second "_" always exists, because first differs from last, so the substring bounds hold. An empty last piece, as in "a_b_.png", is not decimal. It falls back to an empty number text, so n falls back to 1.

The header comment needs to describe the three cases. In the tests, the old "gate_cc_uw_1" expectation changes from room "cc" to "cc_uw". New cases should pin the gate form, a mod room with a two-digit screen (screen 11), the "_bkg" fallback, and a non-numeric tail.